When several data files are selected in Explorer and opened with the program, Explorer starts one copy of the program for each file. The user ends up with a pile of separate windows instead of one window listing the whole selection. Files opened while a window is already running should go to that window and join the files of the same selection. A start with no files should still open its own window.

Right now wWinMain creates a Win32Form1 straight away. It then hands the command-line paths to Program::Start, which passes them to presenter.SourcesDropped. Every start therefore gets its own window. The running window needs a way to accept paths from another start, and WM_COPYDATA fits because the sender blocks until it gets an answer. In Win32Form1::Handle I'll handle WM_COPYDATA and return the result through DWLP_MSGRESULT, since this is a dialog procedure. FilesHandedOver parses the data with HandedPaths from the new opened_elsewhere header. It refuses, returning FALSE, while presenter_ is still null or the payload is not a valid list, so the other start can retry or open a window of its own. Once it accepts, it calls ReplyMessage(TRUE) before doing any work. That way the sending start is released before the presenter raises a message box about files it left out. It then brings the window to the front and calls presenter_->SourcesOpened with steady_clock::now(). Putting the timestamp into that call lets the presenter merge arrivals that come close together into one sorted selection.

Elsewhere, wWinMain has to try the hand-over before it builds the form. Start-up also switches from SourcesDropped to SourcesOpened. The tests need to cover several cases. A send before Start is refused. A valid send sets Text1 to both names. The following payloads are refused and leave Text1 unchanged: a wrong tag, an empty list, a final path with no NUL, an empty path, a relative path, a drive-relative path, and an odd byte count.